The console and the window's report each keep their own count of a run, and they disagree. On the console, an item that was passed over is counted as failed. An item whose name had to fall back because its entry.json was unusable is never mentioned there. Each side also decides for itself what "needs attention" means. I want the console's per-item marks and closing summary to rest on the same tally and the same meaning of attention as the report. Then a user sees the same story in both places, and a new kind of problem can't be missed by one of them.

Today ConsoleProgress keeps its own counters: seen, converted, skipped, failed, incomplete, keptSources, removalFailed and unreadable. itemDone fills them through a switch on the outcome. That switch lumps Converted with WouldConvert, Skipped with WouldSkip, and Failed with Passed. It also bumps keptSources and removalFailed from two separate fields on ItemResult. Whether a line is printed as a problem comes from result.needsAttention(). Walk problems bump unreadable and are worded by englishProblem. The file also carries a private displayWidth for sizing the live line.

Meanwhile RunReport is becoming the single tally. It now builds entries per item through entriesFor, gives Passed its own ItemPassed role, and records EarlierOutputKept and NameFallback entries. It reads the new SourceFate instead of keptSources and removal. It also offers a static needsAttention(item) and count(role). Once that exists, keeping a second hand-written switch here is exactly how the two drifted apart. So I'll hold a RunReport member, tally, and ask it for everything: items() for the counter, count(outcome) for the headline numbers, count(role) for the attention list, and RunReport::needsAttention(result) for marking a line. Walk problems go through tally.addWalkProblem and are worded by problemWords with Language::English. That way the console and the Chinese report word the same problem kinds from one table. The private displayWidth goes away. I expect it now lives with the shared wording, since reportwording.h is what I include, but I still need to check that the declaration really is there.

I could keep the local counters and patch the switch to split Passed out and add a name-fallback count. But that just restates RunReport's rules a second time, and the next added role would drift again. Adding counters to ItemResult would spread the problem further. Delegating is smaller and keeps one definition.

The counter arithmetic needs care. Before, itemDone did total = qMax(total, ++seen). Now I call tally.addItem(result) first and then take qMax(total, tally.items()). That keeps the rule that a walk meeting more items than counted never prints past its total. The live line in itemProgress and runSecondsLeft used seen + 1 and total - seen - 1 for the item in flight. Those become tally.items() + 1 and total - tally.items() - 1, which gives the same values because the current item isn't added until it is done.

The summary changes in meaning, and I want that on purpose. The dry-run line counts only WouldConvert and WouldSkip. The real run counts only Converted, Skipped and Failed. Passed no longer inflates "failed" and appears as "passed over" under Needs attention. NameFallback appears as "without a usable entry.json", alongside incomplete, kept sources, failed removals and unreadable folders. Each part is shown only when its count is above zero, through a small helper lambda. EarlierOutputKept gets no part in the summary, because an item converted again beside an earlier output is not meant to need attention.

The new report test already pins down the shared rules. For each kind of item it checks the count per outcome, RunReport::needsAttention for the single item and for the whole report, and that anything needing attention yields a line in chineseReport. It also checks that every Problem kind other than None is worded in both languages. On the console side I'd still like a test on summary(): a passed-over item is not counted as failed, a name fallback is listed, and the counter never exceeds total when more items arrive than were counted.